The sync window tests run their Config.ini files as UTF-8 text, but a Chinese Windows system saves these files in GBK, so the Chinese game names never meet the encoding that operators actually have. The two tests about an unwritable history file, one before the run and one at its end, are also turned off on Windows. I want the fixture's Config.ini files to hold the GBK bytes a real install would have, with CRLF line ends. I also want the unwritable-history tests to run on Windows as well as Linux, so both platforms cover these paths.

Today SetUp builds the tree with Build and puts the four Config.ini files into that same raw string, each with a Chinese GameName (传奇一区 to 传奇四区). They probably reach disk as UTF-8, which hides how the program reads real GBK files. This fixture also has its own BlockHistory. It writes a regular file named "blocker" and maps C: below it with tw::MapDrive, so the history file under C: cannot be created. That trick only works with the Linux drive table, which is why UnwritableHistoryBeforeTheRunStopsTheClick and UnwritableHistoryAtTheEndStillEndsIdle sit inside #ifndef _WIN32.

I am taking the Config.ini files out of Build and writing each one with WriteFile as explicit bytes: "[Config]", then the GameName line in GBK, with \r\n line ends. A comment will say which names the bytes stand for, so no reader has to work them out. The mirror files and the empty S3\Mir200\ folder stay in Build. The shared FormTest fixture now has a BlockHistory of its own. On Windows it makes the history path unwritable by putting a folder where the file would be, and on Linux it keeps the blocker-and-MapDrive trick. So I delete the local copy and drop the guard, and both tests call the shared one. The scan window fixture gets the same GBK treatment.

One thing still needs a look. The INI reader should decode GBK on Linux as well as on Windows, where the ANSI code page probably does it. If it does not, the tests that compare game names will fail on Linux. The tests should pin down three things. The game names read back exactly as the Chinese names. The click still stops when the history cannot be written before the run. The window still ends idle when the write fails at the end, and both hold on each platform.